The converter only reads its own text grid format: a header line of 17 numbers, then one value per line. Grids that users already have from other tools, such as OpenDX, CCP4/MRC, Gaussian cube and AutoDock maps, often gzip-compressed, must first be converted by hand. The converter should read those files directly and place every pseudo-atom where that file says it lies, including grids whose axes are not aligned with x, y and z. The -o ordering option should still apply to voxmol's own format. For other formats, which set their own value order, it should be ignored with a warning rather than scrambling the output.

Today voxmol_main does the whole read itself. It opens the data file with fopen and calls load_header. It prints the dimensions and checks grid_points against SIZE_MAX / sizeof(double). It then calls calloc through allocate_values, with a madvise(MADV_HUGEPAGE) hint via ask_for_huge_pages, and runs load_data between two std::time calls to print the read time. Finally it hands s.DATAORD to write_pdb. All of this assumes one format, and the value order comes only from -o.

To take other formats, reading has to move behind a single entry point that sniffs the format and fills the same Tuhbdgrd record. The header module now declares read_grid_file, which returns a GridFile holding the grid, the owned values, the format name and a native flag. Its documented output runs from the header lines through "Time to read the data file". So the driver's dimension print, the allocation, the timing and the file handle all leave this file. That makes the sys/mman.h and ctime includes dead, and the FreeDeleter, GridValues, ask_for_huge_pages and allocate_values helpers go too. The header now offers allocate_grid_values with the same huge-page and zeroing intent, so I am not throwing that away, only moving it next to the readers that need it.

I could keep the read in the driver and branch on the format there. But every format needs its own header parsing, and the header comment says every problem with a file should be fatal with the usual messages. Keeping that in one place lets the driver stay a thin sequence: parse, echo, read, write. The driver just copies input.grid into grd. grd.data views input.values, which lives until the end of voxmol_main, so the span stays valid through write_pdb and the existing grd.data = {} reset.

Value order is the subtle part. Foreign readers store values in walk order, so passing the user's DATAORD for them would reorder an already ordered grid. I therefore pass s.DATAORD only when input.native is true, and "XYZ" otherwise. The reader has to know whether -o was actually given, because it emits the "WARNING:" line for non-native files. A default "XYZ" cannot tell that apart from an explicit one, so Settings gains an order_given flag, set where -o is parsed. The driver still validates the order string before reading, so an unknown -o value is still rejected up front whatever the file's format turns out to be.

Oblique cells, as CCP4 or cube files can describe, are handled in the writer. AtomWriter now reads the axes from grid_axes and computes origin + i·a + j·b + k·c when any off-diagonal step is nonzero. An all-zero axes field falls back to hx, hy, hz on the diagonal, so voxmol's own files keep their positions. That should not need anything from the driver beyond carrying grd over intact, which copying input.grid does.

Tests should pin several things. A native file must produce byte-identical PDB output and console text, both with and without -o ZYX. A non-native file given -o must print one warning and produce the same output as without it. A gzip file must match its uncompressed twin. An oblique-axis grid must place atoms off the plain x/y/z lattice. A missing file must still fail with "I cannot open the input data file". The short "[e]= value" debug print over the first dimZ values stays as it is, so its output should not change either.